The code that looks up exported functions in a loaded module is written out three times across the project. The zip DLL binder has its own local Bind helper. The kernel32 lookup has its own copy. The system library wrapper's Function method has a third. The copies differ slightly: the zip binder's helper does no null-module check of its own, while the other two return nullptr when the module is missing. I want one shared lookup that behaves the same everywhere it is used, so that a fix or change in behaviour only has to happen once.

In this file, ProgramPath is followed by a file-local template, Bind. It casts GetProcAddress through void* to the requested function-pointer type. TZPDynamicBind::LoadDllFile uses it to bind ZP_UnzExec, ZP_ZipExec, ZP_Version, ZP_PrivVersion, ZP_Abort and ZP_Path as a chain. Each lookup runs only if the previous one succeeded, and bound is true only when path_ ends up non-null. SystemLibrary::Function and the Kernel32Function helper each have their own version of the same cast. Only those two guard against a null module. Bind depends on the caller, which only calls it inside if (module).

I'm lifting the cast into one free template, BoundFunction, in the system library header. Making it a free function of HMODULE, rather than routing everything through SystemLibrary::Function, matters because the callers don't all own a SystemLibrary. This file holds its module in a different handle and calls module.get(). Kernel32Function uses GetModuleHandleW, and that handle must not be freed. BoundFunction folds the null-module check in, so Kernel32Function shrinks to a single call, and SystemLibrary::Function just forwards module_.get(). Here I include base/SystemLibrary.h, delete Bind, and switch the six calls over. The if (module) guard and the chained conditions stay as they are. The extra null check is redundant on this path and changes nothing.

Behaviour should not change. A missing export still yields nullptr, which breaks the chain and leaves bound false. I should still check that no other file in this project calls a Bind of its own that would now fail to compile, though the helper was file-local and probably has no other users. A test should pin down three cases. A null module gives nullptr. An absent name gives nullptr. A present export such as a kernel32 function comes back callable. For the zip binder, a DLL missing any one export must leave bound false.